The Control Center window is drawn at one fixed size. Every control and all 416 LEDs sit at fixed pixel places, and captions use a hard-coded 10-pixel font. On a high-resolution or large-font desktop the panel looks tiny, and making the window bigger only adds empty space. The window should scale the whole panel to fill the space it is given, keep it centred, follow the desktop font, and never shrink below a readable size.

There are related keyboard and accessibility gaps to fix at the same time. The hundreds of individually focusable LED buttons make tabbing through the dialog impractical, and a focused text box takes Undo, Redo, Export and Save away from the program.

Today the dialog lays out template controls with PixelRect and gives them the fixed DialogFont at 10 pixels. CreateLedControls makes one LedButton per LED and keeps them in three arrays: gridLeds_, podLeds_ and ringLeds_. Accessors GridLed, PodLed and RingLed expose them to tests. Nothing reacts to resize, so the panel's geometry is frozen at its design pixels. The LED placement header even says the positions "never scale" because the pointer painting uses the same grid.

My approach is to treat the whole panel as one design space at scale 1 and map it onto the dialog with a single factor and an origin. LayOut(scale, origin) places every template widget and LED field. FitToSize picks the largest scale that fits, never below SmallestScale, and centres it. resizeEvent calls FitToSize. changeEvent catches font changes, so NaturalScale, derived from the desktop font against the 10-pixel design captions, can be respected. I quantise scales to steps of 1/40, so a one-pixel resize does not trigger a relayout and scale 1 stays pixel-exact. Font sizes round down so captions never outgrow their rectangles. For LayOut to reposition everything, I keep templateWidgets_ in template order, including frames and labels that aren't in controls_. Push buttons with wrapping captions need their unwrapped text remembered in wrappedCaptions_, so the caption can be re-wrapped at each width.

For the LEDs, I'd rather not keep 416 QWidgets and move each one on every resize. Four LedField widgets (grid, master pods, secondary pods, rings) each paint their LEDs and hit-test clicks themselves. That also fixes keyboard navigation: each field is one focus stop. The fields get ids in ui::field_id beside the template ids, so the tab order can list both; TabStop resolves either kind of id. Field and FieldOf replace the three LED accessors. Painting coordinates stay in design space, and the window maps the pointer back through PanelScale and PanelOrigin. The check-mark and slider-handle sizes also have to follow the scale, so I'll add a PanelStyle owned by the dialog.

The edge cases are these. Before the first layout, scale_ is 0, and the accessors have to tolerate that. A window smaller than SmallestScale allows must clip rather than shrink the captions into illegibility. sizeHint and minimumSizeHint should report the natural and smallest panel sizes so the window opens sensibly. Where LEDs overlap, drawing order decides which one is on top, and each field must hit-test in that order.

The text boxes are a second concern. QLineEdit consumes Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+E and Ctrl+S. KeepProgramKeys installs the event filter on each text box so those keys reach the program's actions. The scroll-text box's context menu should keep the box's own entries but route Undo and Redo to the program's history, which ScrollTextMenu builds.

Tests need reworking. LedButton is gone, so pixel checks grab the field region given by LedRect(index). Clicks go to the LED's centre within its field. LED repaints happen a pass later, hence a Settle helper. New tests should pin down that a resize scales the LEDs proportionally and keeps the panel centred, that scale 1 reproduces the design geometry, that the size never drops below SmallestScale, that Tab visits each field once, that the program keys still reach their actions from inside a text box, and that the scroll-text menu's Undo and Redo drive the panel's history.